Scripts that run every frame resolve the same object names again and again, and each call to ResolveObjectPath redoes the full path work. Repeated resolution of a name should cost less, while results stay exactly as they are for every name, current path and spaces setting.

Right now, after the early return near the top, ResolveObjectPath rebuilds the path from scratch on every call. It handles a leading ':', works through the name, and strips a trailing slash to report kind 1. Nothing is remembered between calls, so a per-frame script pays the whole cost every time. I want a single remembered entry per thread, holding the last name, current path, spacesAllowed flag, output and kind. A full map would grow without bound, and a shared table would need locking. Consecutive calls with the same name are the case that matters, and thread_local keeps threads from seeing each other's entry.

The lookup has to match on all three inputs. "x/../y" under W0 and under W1 give different results, and a name with a space is fine only when spacesAllowed is set. I store the entry only at the successful end, and the lookup accepts kind >= 0. Failures are probably returned earlier, so they should never be replayed, and out must stay untouched on error. A test should resolve the same name twice in a row, then under another current path, then with spaces turned off. Each result and out value should match a first-time resolution, including the refused case leaving "kept".